The results window in search is hard to use with a screen reader. The banner and the instruction strip are pictures, so their text is never announced. The search field has no name, so a screen reader announces it as an unlabelled edit box. The results list also has no name, so nothing says what it lists. Blind users cannot tell what the window is for or how Trova works. Each of these parts should have a meaningful spoken name and description, like the other windows now being fixed the same way.

In costruisciRisultati the banner and the instructions are built with Elementi::immagine and given only a resource and a rectangle. Since they are images, assistive technology has nothing to read. txtTrova is a bare QLineEdit with no label tied to it, and lstRecords is a QListView with no accessible name. The information exists only visually.

Other windows are getting the same treatment. Elementi::immagine now probably accepts an optional text for the picture and returns the QLabel it creates. Accessibilita::collegaDidascalia ties a caption to a field, optionally with an explicit name. I'll follow that pattern here instead of calling setAccessibleName ad hoc on every widget. The banner's text varies with the content, so it should come from the PannelloRisultati I'm given, as a testoBanner member. The list's name also depends on what is listed, so it should come from a nomeElenco member. Both members need adding to PannelloRisultati, and every place that fills one in needs a look.

The instructions are a full sentence: how Trova moves to the next match and wraps back to the first after the last. That sentence is a poor name for a text field. So I'll link the instruction label to txtTrova as its description and give the field the short name "Testo da trovare nell'elenco". I'll leave btnTrova alone, since its visible text already names it. A test should build the window with a known banner text and list name. It should then check the accessible name of imgBanner, the name and description of txtTrova, and the accessible name of lstRecords. It should also check that an empty banner or list name leaves things no worse than today.